Many UI test fixtures each define their own copy of the same "run the main loop until a condition holds" helper, sometimes named waitFor and sometimes settles. Tests should all share one helper under one name, so waiting behaves the same everywhere and the duplicated code goes away.

The play page fixture declares a static waitFor(condition, where) and defines it out of line, only to forward to awaiting::mainLoopUntil. Its comment says the server and the player work on their own threads while the manual clock stays still. Other fixtures repeat the same forwarding body, and the picture-loading fixtures call it settles. The common UI test base does not yet include the main loop wait support, but it offers loop(). I will put one waitFor there, with the same signature and a comment covering replies, players and pictures. Then subclasses simply inherit it, and the fixture-specific copies go away.

In this header I drop the declaration and the Awaiting.h include. The out-of-line definition and the MainLoopWait.h include in the source file go too. The remaining calls to waitFor should then resolve to the inherited version. This fixture probably derives from the shared UI test base, but I should confirm that. The settles call sites need renaming to waitFor. Behaviour must not change, so the existing tests that wait on held requests, detail replies and picture widths should pass exactly as before.